Three test files each carry their own identical copy of a small helper that turns UTF-16 code units into little-endian bytes. One copy sits in a terminal-script test, one in the terminal-text converter tests, and one in the main linesift tests. Any fix to one copy has to be made by hand in the others, or they drift apart. The tests should get UTF-16LE fixture bytes from a single shared place in the test support code, and what they check should not change.

Right now this file defines a local utf16 in its anonymous namespace. It loops over char16_t units and appends the low byte and then the high byte. It uses that to build lone_high, log_bytes and selected_bytes, which are a BOM-prefixed UTF-16LE log and the lines that "ERROR" selects from it. Two other test files define the same function word for word. I don't want to hoist just one copy into a shared header. The support library already holds the shared test helpers such as locale_if_made and converted, so the declaration goes in its header next to them. That header needs string_view, and the body goes in the support source.

Here I delete the local definition and qualify every call as support::utf16. An unqualified call would not resolve to the support version unless a using-declaration were added. The explicit prefix matches how this code already calls support:: functions. The other two test files get the same treatment: the converter cases and the linesift UTF-16 cases switch to support::utf16. Whatever build rule links these tests to the support code probably covers this file already, but it deserves a look.

The behaviour has to stay byte-for-byte the same. Supplementary characters like U+1F600 arrive as two surrogate units and still come out as four bytes. A lone high surrogate such as \xD83D still comes out as the bytes 3D D8, because it is one code unit. The log ends with lone_high, which puts that unpaired unit at end of file. No new test is needed. The existing tests that compare against these fixtures are the check: if they still pass unchanged, the shared helper encodes exactly as the local copies did.